When a JSON input file (a settings block or any other object the reader checks) has a key the schema doesn't know, the error says only "unknown key" and the offending name. A user who typed "treshold" for "threshold" has to work out the right spelling alone. The CLI already suggests near commands and values in "did you mean" hints. The JSON reader should do the same: name the likely intended key when one is close, and leave the message as it is when none is.

Today the JSON reader fails with msg::kJsonUnknownKey in two places. The first is TObjectReader::OnlyKeys, which checks each member against an initializer_list of allowed keys. The second is ReadSettings, which looks up each key in kSettingFields. Neither place uses the known keys to help the user. The project already has a closest-name routine that the CLI uses for commands and rule values. That routine is moving out of toolkit into a foundation spelling header so lower layers like this reader can include it. I'll include foundation/spelling.h and call ClosestName directly rather than write a second edit-distance heuristic. That keeps the "close enough" rules the same everywhere: at most two edits, fewer than half the word changed, and case counting as a smaller difference.

I'll add a small [[noreturn]] helper, FailUnknownKey. It takes the location, the key and the known names. It picks kJsonUnknownKey when ClosestName returns empty and otherwise a new kJsonUnknownKeyDidYouMean message, "unknown key \"%s\"; did you mean \"%s\"?". OnlyKeys has string_views, so I'll copy them into a vector<string>. ReadSettings collects the Key of every kSettingFields entry, and only on the failure path, since F is dereferenced right afterwards. Tests should check three things: a near misspelling of a settings key names the right key, a distant key keeps the plain message, and OnlyKeys objects give the same hint. The lookup tests for ClosestName should probably move along with the routine.